Sending a large batch of files from the command line is slower than it needs to be, because every named file costs several system calls before it is even queued. Each file is stat'ed, opened and closed just to confirm it is readable. Then it is probed again to see whether it is a shortcut. The current folder is also asked afresh for every relative name. For a batch of thousands of files this adds up. The checks should cost less per file while still rejecting the same files with the same messages, and symbolic links should still be sent as shortcuts.

Today unreadableReason calls stat on each name. It rejects folders and non-regular files, and then opens the file read-only and non-blocking, only to close it again; the open exists solely to learn whether reading is allowed. After that, buildSendList calls fs.resolveLink on every entry to find out whether the name is a link, even when it plainly is not. In the other file, pathBelowRoot calls current_path for every relative argument. So a plain file costs at least a stat, an open, a close and a link probe.

I want to lstat the name first and stat it only when the name is a symbolic link, so a plain file takes one call. That same lstat tells me whether the name is a link. I pass this back through a new out-parameter, and buildSendList then calls resolveLink only for links. For the read check I use faccessat with AT_EACCESS rather than the open. It judges by the effective user, the way an open would, and I expect it to honour ACLs too. It also avoids opening an unusual file at all, although the regular-file check already runs first. A broken link still fails, because the follow-up stat fails and reports "cannot be read" with the strerror detail, as before. The working folder gets cached in a mutable member on CliSession. The run never changes folder, and a failed lookup clears the cache so the error stays as it is.

Tests should cover several cases. A plain readable file goes into the list with no shortcut flags. A symlink to a readable file still gets IsShortcut and ShortcutToFile with its target. A dangling link, a folder, a link to a folder and a mode-000 file each produce the same rejection text as now. Relative names in a batch still resolve against the working folder.